The planning delivery (the INSTR_PLAN package, IP_<municipality>_<year>.ZIP) today carries only IDE, ORGAO, LPP, LOA, LDO, UOC, PRO and AMP. It leaves out the layout's budgeted expenditure and revenue files, the fiscal goals and risks annexes, and the revenue collection goals: DSP, REC, MTFIS, RFIS and MTBIARREC. A municipality therefore cannot send the court a complete planning package. These files should be generated alongside the others. The court's `check` should accept them without complaint. Missing source fields should be logged the same way the existing files log theirs. The benchmark should also be able to measure the planning delivery.

The end-to-end planning test runs generation for the planning type. It expects exit code 1, because files are written but the log lists problems. It then compares the ZIP entries against the eight current files and checks that a set of missing-field labels appears in the log. Once the five new generators exist, that entry list has to grow to thirteen, kept in alphabetical order the way ZipEntries returns them: AMP, DSP, IDE, LDO, LOA, LPP, MTBIARREC, MTFIS, ORGAO, PRO, REC, RFIS, UOC.

Listing the files only proves they exist. So the test also runs `sicomgen check` on the package and asserts that none of the five new names shows up in its output. The older files may still draw remarks from the checker, so I look only at the new ones. The demo data probably leaves some fields empty in the new files, just as it does for the old ones. I add the labels I expect logged: "DSP FONTE DE RECURSO", "REC FONTE DE RECURSO", "REC CÓDIGO DA RECEITA" and "REC NOME DA RECEITA ". The last one keeps its trailing space, as the existing "LPP DATA DA LEI DO PPA " does, because labels must match the layout text exactly.

MTFIS and RFIS read the LDO annexes, LDOMETAS.XML and LDORISCO.XML, from the year's data folder. So the demo installer has to copy those resources there, and the generation run needs to know where that folder is.

On the benchmark side, CheckedFiles and RunBenchmark assume the monthly type, and both need to take the requested type. DocumentTypeOption moves out of the anonymous namespace so the bench command can parse `--type`. The bench test should pin that DSP reads many detailed lines, that EMP stays absent, that MTFIS has 3 lines, and that an unknown type such as "yearly" exits with 2. The inclusion package's expected list stays as it is.